The game has no single way to capture and restore its mutable state. The pause menu's stage and boss cursors and its pending request live in file-local variables that nothing outside the file can reach. They need to be exposed to a whole-game state register so snapshots of a paused game include them.

In the pause menu file, `stage_cursor`, `boss_cursor` and `pause_requested` are private to the front namespace's implementation. `pause_step` reads and writes them, but no caller can enumerate or copy them. Other modules now describe their private state as named byte ranges, using `platform::StateBlock` with a name, a pointer and a size. Examples are the countdown frames, the collision motion point, cell lists and the random stream. The pause menu should follow that pattern rather than exposing getters and setters for each variable. Getters would leak three separate interfaces and still leave the register without a uniform way to copy memory.

I'll include platform/state.h and add a function that fills the caller's array with three blocks prefixed "front." and returns the count. The caller must supply room for at least three entries. Where the register calls these functions still needs a look, and the pause function must be wired in there. A test should check that the returned count is 3, that the names are unique across the register, and that each size matches its variable.